When a spouse's return is made from the donor's return, it comes out with the donee worksheet already started and its proposals confirmed, as if the spouse's preparer had done it. The worksheet should stay for the preparer to start and confirm. The spouse's return should still arrive with a sensible count of donees on line 10 and a sensible exclusion total on Part 4 line 2, both marked as overrides so the preparer can see they were supplied, not entered. The automatic GST allocation to trusts should still apply.

Today MakeSpouseReturn calls StartDoneeWorksheet on the new return, settles it, then runs FixReturn with "donee-fact-unconfirmed", "exemption-over-transfer", "exemption-not-allocated" and "automatic-allocation-missing". In effect it confirms every worksheet fact in the spouse's name. The worksheet is the preparer's record of facts they vouch for, so starting and confirming it silently is wrong, even though the gifts are read the same way as on the donor's return. Other code now treats the worksheet as started or not (a 529 disclosure asks DoneeWorksheetStarted), so leaving it unstarted is a real state the rest of the program handles.

I still want the spouse's return to carry sensible numbers. After a first SettleReturn I build the worksheet's proposal with MakeDoneeWorksheet(*spouse, true) without starting it on the return. Then I write line10 into Page1::TotalDonees and line2 into Part 4 line 2, setting the override flag on each so the preparer sees the values were supplied. Line 2 must not exceed line 1, so I cap it with std::min against calc::W for Part4Line1 and format it with WholeAmountText, which is why CalcSupport.h comes in. A second SettleReturn lets the rest of the return follow these overrides, and FixReturn keeps only "automatic-allocation-missing", because the spouse's halves of trust gifts take the automatic allocation unless the spouse elects out. The exemption fixes came from worksheet confirmation, so they drop out.

A test should check four things: the spouse return's worksheet page (19, copy 1) is empty, line 10 holds the proposed count with the override flag set, Part 4 line 2 is capped by line 1 and overridden, and trust gifts still get the automatic allocation. Existing tests that expected a confirmed worksheet on the spouse return probably need a look.